A button configuration can only be checked today by loading it into a controller. Tools and tests need a way to check a configuration buffer without a controller instance. It should run the same checks the loader applies, report the first failure, and give a plain yes or no.

Today qmController::LoadButtonConfigFromMemory takes a buffer, a size and a name. The header comments say a file that does not have the expected shape is refused as a whole, and that a controller reads all zero until it has a configuration or that configuration has failed. The only way to learn whether a buffer passes is to build a controller and load into it. That is heavy for a tool or a test that only wants a verdict. I am adding a static ValidateButtonConfig with the same data, size and name arguments. It runs the pre-read checks: the header and the trailer are present, the size matches what the action count needs, and every button index is at most QMBUTTON_COUNT. It reports the first failure, using "(memory)" as the name when name is null, and answers false.

The gate has to stay a single check that the loader calls too, so the two cannot drift apart. I will need to look at how the loader reports failures today so the messages stay identical. qmGameFlow gets a matching static ValidateStateTable. I am also sorting the includes alphabetically. Tests should pin down the following. A buffer too short for its action count fails. An index above QMBUTTON_COUNT fails, while one equal to it passes. A null name reports as "(memory)". A valid buffer answers true.